When the program cannot serve its DDE service, nothing tells the user: Curvalis simply never reaches it. The window should say why the link cannot start, once it is shown. Macros that arrive while a message box from an earlier macro is still open should wait their turn rather than run on top of it, and a flood of them should be refused past a bound. A load or save whose file name the parser rejects should show the syntax error message.

Today the constructor calls serveur_.listen and ignores whether it succeeded, so a failed listen leaves the user with a dead link and no explanation. I want to check the result and show kLiaisonImpossible followed by serveur_.probleme(). The window is still being built at that point, so I post the message with a queued invokeMethod, which shows it once the event loop runs. Returning early when service is empty keeps the no-service case as it is. In recoit, each accepted macro currently posts its own ExecuteMacro call. A macro that opens a box spins a nested event loop, so the next posted macro runs inside it and boxes stack up without limit.

Rather than a reentrancy flag inside ExecuteMacro, I add a MacroQueue member. recoit offers the macro, returns false when the queue refuses it (which the sender sees as a refusal), and posts a call to macros_.run, which is meant to carry out queued macros one at a time. Whether run tolerates being re-entered from inside a box's loop, and where the bound sits, depends on MacroQueue and still needs a look. The parser gains OrdreMacro::CheminInvalide for control bytes in a file name or a save that would not write a .rs2, so ExecuteMacro must route that case to showMessage(messageMacro(macro)) like Inconnu. Tests should pin the refusal beyond the bound, strict one-at-a-time order, and the listen-failure message.